The wizard's page fetches and picture downloads each keep their own web state. Cookies a site sets while pages load never reach the picture requests, and supplied cookies cannot be used at all. Pages and pictures should share one session of cookies for a whole wizard run.

Right now makeSocketPageClient takes only the stop flag and an optional wire observer. netPictureDownload makes its own private net::PictureSession for all the pictures of the walk. So the page client and the picture downloader never share cookies. The service factories change so both take a shared net::WebSession, and WizardServices carries it as web. The benchmark builds its services by hand in BM_UnattendedWalk, so it has to pass services.web to the socket page client and to netPictureDownload. That includes the diagnostic variant's second page client, which fetches the picture. Otherwise it stops compiling, or it measures a walk with split sessions.

I could make a session inside each factory, but that brings back the split I am trying to remove. netPictureDownload still falls back to a fresh session when it gets a null one. Whether services.web is already set up by the time the benchmark reads it is something I still need to check. A test should pin down that a cookie set during a page fetch goes out with the later picture request.